The airfoil document owns far too much of the screen: callers have to attach a window to it, pass the window again when loading contents, and then ask the document itself to fit and paint. This makes it awkward to render a loaded rib into an arbitrary window or image, as benchmarks, fuzzers and the style-preview dialog all do. The document should only hold the rib and its picture. The fit to a window, painting to a device context, printing and DXF export should work from the document's data without the document knowing about any window. This paint benchmark should keep measuring the same work under that arrangement.

The paint benchmarks currently build an ImageWindow and hand it to the document twice, once through setWindow and again as the second argument of takeContents. After that they call document.paint(dc), and the zoomed case also calls document.fitToWindow(). So painting depends on state the document keeps: its window pointer and its fitted screen transform. The fitting and painting code is moving out of AirfoilDocument into a ScreenView that holds only an optional ViewTransform. Its fit(rib, window, viewAngle) refuses an empty rib and refuses a window that ViewTransform::forWindow cannot handle. Painting becomes the free function paintRib, which takes the picture, the transform and the client rect.

In this file loadFullRib no longer needs a window. It only reads the Clark Y file, calls takeContents with the parsed contents, and applies the full set of rib properties. Each benchmark then builds a ScreenView and fits it to document.rib() and the window. Inside the loop it calls paintRib with document.picture(), view.transform() and window.clientRect(). I could have kept a thin paint helper on the document, but that would bring back the window coupling I am trying to remove. Passing the client rect explicitly matches what the old paint did internally when a window was attached.

Order matters in the zoomed benchmark. window.zoom has to be set before view.fit, because the fit reads the window's zoom. That matches the old placement of fitToWindow after the zoom assignment. In the plain benchmark the old code never called fitToWindow directly. The fit probably happened implicitly when contents were taken with a window, so I add an explicit fit after loading. Otherwise the transform would be empty and paintRib would draw nothing useful, which would make the timing meaningless. ScreenView::fit keeps the old default view angle as its default argument, which I should confirm, since the benchmarks don't pass one.

The same rewrite has to reach every other caller of setWindow, the two-argument takeContents, paint, printRib, fitToWindow and dxfDrawing. That covers the fuzzers, the compute benchmark, the style-picture dialog and the tests; the tests can go through a shared shown-document helper. Tests should check that the images painted are still the same, that an empty rib does not fit, and that modelAt returns nothing before a fit.